Skins can't style a lyrics window yet. The skin loader reads the player, playlist and mini windows, but it ignores any "lyric_window" element, so a skin's lyrics window is never available. Loading should pick up an optional lyrics window with its background, position, resize area, close button and lyrics area. When the element is broken, the reason should be kept so the window can report it rather than fail silently.

Right now LoadSkinFile reads the playlist_window element through readPlaylistWindow and has no handling for a lyric_window element. SkinInfo is gaining an optional LyricWindow and a LyricWindowError string, and the skin generator now writes a lyric_window with an image, position, resize_rect, a close button and a lyrics area. So the loader has to read it. I'll add a readLyricWindow modelled on readPlaylistWindow. It uses AttributeReader for the image and the two rects, and readImage for "close" and "lyrics". Unlike the playlist window, this one is optional, so a missing element returns early and leaves LyricWindow empty. A broken lyrics window shouldn't fail the whole skin. Instead I store LyricWindowSkins::Problem(s) in LyricWindowError and set LyricWindow only when that string is empty. The validity check probably lives alongside the LyricWindowSkin type, which I still need to look at.

I call it right after the playlist window is read. Tests should cover three cases: a skin without the element gives no window and an empty error; a valid element gives the window; a broken element gives no window plus a non-empty error. Generated skins should load with a lyrics window.